Reading large OBJ files costs more than it should. The counting pass works out a safe upper bound on every face's triangles, and the statement loop pays for a call and a state save on every line. I want counting to be cheap: a face should count as many triangles as its words suggest. The reader must still keep every face it reads today, even one that turns out to have more corners than words. It must never write past what it allocated, whether a face is malformed or the file changes between the passes.

Today readStatements pulls each statement with lines.next and dispatches on the first bytes to vertex, normal, texCoord, face or the general statement handler. The counting pass counts every face at a bound that is never too few triangles. That bound comes from a per-byte corner scan, which has an AVX2 version. Because the count can never fall short, FillPass::generalFace only has to check that a face's count minus two fits both the model's trianglecount and the group's capacity. If it does not, the face is dropped with warnOverflow.

The cost sits in two places. The corner bound classifies every byte of every face line, and the loop hands each line back through next, so the scanner's cursor, block and feed mask go to memory on every call. I want faces counted by their words instead, which is exact for every face exporters write. I also want lines handed out through LineSource::each with a callback, so the scanning state stays in locals. Counting by words can fall short, though. The general reading may find more corners in a face than it has words. With only the old capacity check, such a face would be dropped where it used to be kept.

So the fill pass has to make room instead of refusing. I put that in a helper called before generalFace stores anything. It grows the model's triangle array and the current group's triangleindices, each to the larger of what is wanted and the old capacity plus a quarter. The quarter growth keeps many short-counted faces from reallocating every time. I could make the counting exact, since the exact mode already reads faces the general way. That would put the slow reading back on every face, and it would still not cover a file that changes between the passes. Growing on the rare shortfall keeps the common path cheap.

The model's triangles may be reallocated only when the reader allocated them itself, so FillPass takes a growable flag. When growth is needed and not allowed, the face still ends in warnOverflow, as before. The limits need care. I check count minus two against kMaxItems before narrowing it to GLuint. I do the sums in uint64_t, clamp the new capacities to kMaxItems, and refuse once triangles_ plus the face would pass kMaxItems. The group's new capacity also goes into capacities_, so a later switch back to that group sees the real size. Any pointer into the triangle array must be taken after the reallocation, not before.

Elsewhere, fillStatements gains the growable parameter, and every caller needs checking for whether the triangle array it passes is the reader's own. readStatements becomes a lambda over lines.each, with the early returns replacing the continues. storePlainFace now takes a flag that FillPass keeps across plain faces, noting whether the last one had negative indices. Its use inside storePlainFace still needs a look. The CountPass comment changes to say faces count by their words.

Tests should pin down several things. A face with more corners than words is stored whole when the model is growable and warned about when it is not. Group triangle indices stay correct after growth, including after a group is reselected. Plain faces count exactly. A file that grows between the passes is never overrun. Warning line numbers stay right now that lines come through each, including for backslash-continued statements.